In start-up timing runs, the runner waits for the first native core answer, but it only sees answers sent over the custom scheme. When the page uses the faster web-process channel, those calls never reach the host, so the run misses the answer. Startup measurement should catch the first answer on either channel.

Right now the startup mode wraps the core scheme handler and records the first reply there. When the page calls the native core through its web-process function, that call bypasses the host, so first_core_answer_seen never flips from that path. I need a hook inside the page. The shell already adds one user script at document start, so the simplest route is a list of extra scripts in ShellOptions, start_scripts, that Shell::build injects the same way: top frame, document start, same allow list. The runner then adds a script that wraps the page's core function before the page picks it up, and that script posts a message to the test runner.

The timing report and the call to run.finish should become a single lambda that any channel can call, with a one-shot guard. A header include also moves from lib/commands.hpp to router/commands.hpp, so other includers probably need the same change. A test should check that a page using only the fast channel still ends the run and prints its channel.